The comment above the test case "a Thai comment whose last word a keyword breaks at the limit on a landscape sheet" no longer matches what that case checks. It should say that the line reaches the limit and that its " _" continuation mark stays inside the margin, so readers know what the case protects.

The Continuation_Mark_Cases table has an entry for a Thai comment of four words whose last word is a keyword set in a face without Thai glyphs. Its comment says the comment is broken between its words on the page in the comment's font. The case's own name, however, says the comment breaks at the limit on a landscape sheet. That is about where the break lands and whether the continuation mark fits, not about which font is used to measure. The comment therefore describes the wrong property, and someone changing the wrapping logic could misread what the case is meant to catch.

I am only rewording the comment. It will say the line reaches the limit and that its " _" sits inside the margin. The table data, the Font_Record and Styled_Font entries, and the expected output stay as they are. There is no behaviour to change, so I will not add a new test. It is probably worth checking whether the neighbouring Thai cases have comments that drifted in the same way.